The HTML rendering jobs only get BMP pictures and whatever else Qt reads by file extension, because the HTML view registers formats on its own. Pictures in the document should load in every format the program supports, the same as elsewhere in the program, so rendered pages match.

Today the THtmlView constructor calls gfx::registerQtPictureFormats(), which covers BMP and the other formats Qt reads by extension. That means the view sets up its own narrower list of formats every time one is constructed. The program's full image registration is a separate path, so in the job runner, where only a QApplication and the views exist, pictures in other formats probably fail to load.

My plan is to take registration out of the widget. Once the QApplication exists in RunHtmlJobs, I call img::RegisterImageFormats with the Qt bitmap and icon classes, which is presumably how the program itself registers them. Doing it once there, and not in each constructor, avoids repeated registration per view. It also keeps the widget free of format policy. What still needs a look is every other place that creates a THtmlView, since each now has to register formats itself. A test should render an HTML job that references a non-BMP picture supported by the registry and check that it appears, and should also check that BMP still loads.